When an output cannot be given its staged file, opening it quietly falls back to writing the destination by name. That bypasses the staging meant to keep the earlier file whole. Only outputs meant to be written directly should be opened by name. Any other missing staged file should be a clear "Unable to create file" error.

Today `OutputFile::Open` takes a descriptor from `staged_`. If that descriptor is negative, it calls `std::fopen(path_, "wb")` on the final name. A staged output that failed to produce its writer's descriptor therefore truncates and writes the destination in place, with none of the staged behaviour the rest of the code works for. The fallback treats "no descriptor" as "write directly", and those are different cases. I want `staged_` to say outright whether the name is written directly. Only that case opens by name. Otherwise I use the writer's descriptor, and when it is negative, `f` stays null and `Open` throws.

One error path now covers both the fopen and fdopen failures. When fdopen fails I close the descriptor, so I save errno before `close` and restore it afterwards. For a negative descriptor, the reason comes from whatever errno the staged side left, which probably needs a look. Tests should pin three things: a direct name is still opened by name, a failing fdopen gives the right reason, and a staged output without a descriptor throws and creates no file at the path.